The one-shot SHA-256 helper relies on OpenSSL's direct SHA-256 calls, which OpenSSL 3.0 marks deprecated, so the source must suppress deprecation warnings. It should stop using deprecated API while keeping hashing of many short inputs cheap: no provider lookup or context allocation per call.

Right now `sha256` puts a `SHA256_CTX` on the stack, runs `SHA256_Init`/`Update`/`Final`, and wipes the state with `OPENSSL_cleanse`. That dodges EVP's per-message overhead, which matters because most inputs are short change chunks. But it only compiles quietly because `OPENSSL_SUPPRESS_DEPRECATED` is defined before `sha.h` is included. Calling EVP fresh on every hash would bring back a context allocation and algorithm fetch each time. The `Sha256` class already fetches the algorithm once per process and reuses one context from message to message. So I keep one `Sha256` per thread (`thread_local`) and have the one-shot call `update` then `finish` on it.

Since `sha256` no longer calls the direct functions, I can drop the suppression macro and the `sha.h` and `crypto.h` includes. There is one edge case. A failed `Sha256` holds a null context for good, so after a nullopt I replace the thread's hasher with a fresh one, and a single allocation failure doesn't stick to the thread. The header comments need rewording to match. Tests should check known vectors, including empty input, over repeated calls on one thread. They should also confirm that back-to-back calls don't leak state into each other and that results agree across several threads.